Importing a SQL Server script refuses tables whose names start with a lower-case letter and any table with a column that starts with an upper-case letter, as PascalCase columns usually do. Such scripts are common, and SQL Server's usual collations ignore letter case anyway, so these tables should be imported with only the first letter's case adjusted. References to other tables should follow, and every adjustment should be reported. The account tables that every generated script creates for itself (P_PasswordType, U_UserInfo) must still be left out, with a reason that actually explains why.

Today TTableMapping copies each table's name straight into classFile.className, each column's name into the member name, and a referenced table's name into memberType. The project's input rules want a class name whose first letter is upper case and a member name whose first letter is lower case. So a table like "orders", or any column like "OrderId", fails those rules and the whole table is skipped. The round-trip test shows this: U_UserInfo is skipped because its member U_Id breaks the lower-case rule.

The names can be adapted safely because of how SQL Server's usual collations behave. They find tables and columns whatever the case of their letters, so a script generated from the project still finds a name whose first letter's case changed. Any other change, such as stripping underscores or camel-casing the rest, would produce names the database does not have. So I change only the first character. For a class I upper-case an ASCII a–z first letter. For a member I reuse name_rules::ObjectName so the lowering matches what the rules expect and does not drift from them. Names starting with a digit or an underscore are left as they are.

I want to rename at the edges, not at mapping time. Inside tables_ the class file keeps the script's spelling, because Where(), ForeignKeyOf, IsSelfReference and the Same comparisons all work against script names, and the report should quote the script. Project() then builds a copy with the adapted class name and member names. For members where IsReference(memberType) holds, it also adapts the referenced class name, so a reference to "customer" points at class "Customer". Imported() shows the adapted class name too, since that is the class the user will find. I will note on TMappedTable that its names are the script's spelling. Each adaptation goes into report_: a table adapted as a class when the constructor maps it, and a column adapted as a member in MapColumn, each with its line.

Accepting these names has a side effect. U_UserInfo used to be skipped only by accident of its U_Id column. Now it would map cleanly, and the generated script would create it twice, once as a class and once as the script's own account table. So Unrepresentable needs an explicit list of the script's own tables, compared with Same. Its reason, "生成的建表脚本自己创建这个表", is the true one. I put this check last. Then P_PasswordType still reports the missing primary key, as the round-trip test expects, and an earlier structural reason keeps priority.

One edge case is a clash after adaptation. Two columns "Name" and "name", or two tables "order" and "Order", become the same member or class. The golden test should show that such a table is skipped rather than emitted twice. I still need to check that the existing validation path catches the adapted names and ends in Drop. Another is a foreign key to a skipped table. Its reference type is adapted too, so whatever cascade handles dropped targets has to compare names the same way.

For tests, the round-trip test on samples/library.json should expect the new U_UserInfo reason in place of the lower-case complaint, while the --skip run of the regenerated script keeps working. A new golden case, pascal-case.sql imported as "Sales", should fix several things: PascalCase columns and a lower-case table import with only the first letter changed, references follow the adapted class name, the report lists each adaptation, and a clashing name is skipped.